A cell on the almanac sheets whose text is longer than its box is clipped with nothing to show it, and the rest cannot be read anywhere. Cut text should end in an ellipsis, with a vertical one in one-character columns, and hovering the cell should show the whole text, followed by the cell's own tip if it has one. Readers who need large print should get sheets drawn sharply at a larger size, not a blown-up bitmap. Qt's own dialog texts should appear in Chinese, tooltips should share one look, and a missing Chinese font should produce a notice that points to fonts-noto-cjk.

Today `drawCell` breaks a cell's text with `BreakLines` against the rectangle's width and paints the lines from the top. Lines that do not fit fall off the bottom and are lost. `tooltipCellAt` only answers for visible cells that carry a non-empty tooltip, so a cell that loses text gives the reader no way to see it. Repaints go through `touch` and `setHighlight`, which call `update` with layout rectangles directly. That only works because the widget and the layout are the same scale.

I want the painter and the tooltip to agree on whether a cell is cut, so I am giving the cell sheet one private `layOut` that both use. It returns the lines that fit and a `cut` flag. `drawCell` paints its lines, and `isCut` is true only for a visible cell with text whose layout reports a cut. The number of lines that fit is at least one, and a line counts as shown when three quarters of it is inside the box, because the page's one-line rows are slightly shorter than the font's line height. When text is cut, the last shown line gives way to an ellipsis. If that line is one character wide, which is how a vertical column reads, the whole line becomes U+FE19. Otherwise its last character is dropped and U+2026 is added. `tooltipCellAt` then returns a cell that either has a tip or is cut. A new `cellTip` gives the whole text, with CRLF normalised to LF. The cell's own tip follows after a blank line, unless the tip is empty or just repeats the text. A tip that explains something, such as whose verse it is, should add to the text and not hide it.

For large print, the easy route would be to render at 1:1 and scale the pixmap, but that gives blocky 2×2 pixels. Instead the sheet keeps a `zoom_` factor, paints through a scaled painter so glyphs are drawn at the larger size, and keeps every cell rectangle in layout pixels. I need `toWidget` for the `update` calls in `touch` and `setHighlight`, and `toLayout` so that mouse positions in the signals stay in layout pixels and callers do not change. `setZoom` does nothing if the value is the same. The widget's size is left to the owner, at layout size times zoom.

The Chinese Qt texts, the single tooltip palette and the font notice belong in application setup, which is now in ui/application.h because the program's main uses it. The test program's main probably has to set up the application the same way, so the translator and palette are in place. That still needs a look.

A few edge cases. A hidden cell must report neither a cut nor a tip. An out-of-range font index falls back to font 0. A cell that fits and has no tip must still return −1, so that hovering plain cells shows nothing.

The tests should cover the following. A four-character text in a box 60 high fits, and the same text in a box 30 high is cut. The cut cell's tip is the whole text. A cut cell with a tip gets "text, blank line, tip". Hiding a cell removes its tip. For zoom, the inked area at zoom 2 should be about twice as wide and tall as at zoom 1, within 3 pixels, and the image must differ from the 1:1 image scaled up. A mouse move at (60,40) should be reported as (30,20). For application setup, "Cancel" in the QPlatformTheme context should be 取消, the tooltip base colour should be (255,232,232), and the font notice should be empty when Noto Serif CJK TC is present and mention fonts-noto-cjk when only the JP face is present.